The IceAndMud height-field scenario sits too high. Its plateau is at 40, the far area is at 35, and the valley rises from 35. The whole terrain should be about 15 units lower while keeping the same shape, so the map stays within the intended height range.

In IceAndMud, the corners lambda gives a Level(40) plateau for y up to 8. For y up to 13 it uses a SlopeY starting at 9 from 40 and falling one per row. Rows 18 through 23 hold a valley, where each corner is 35 plus the distance of the column from 7. Everything else is Level(35). The shape is right; only the absolute height is off. I shift every base value down by 15: the plateau and slope start go to 25, and the valley base and remaining level go to 20. The relative drops stay the same, including the one-per-row slope and the one-per-cell rise toward the pits.

I keep the offsets consistent rather than scaling, because scaling would change the slope gradient and the rise into the pits. The slope's end value needs a check. It probably reaches the level of the area that follows, as it did before, but I have to confirm that against SlopeY's definition. Other files may still expect the old heights, for example test expectations or level data, so they need a look. A test should pin the plateau at 25, the base at 20, and the valley corners at 20 plus |cx−7|.